Planned deletes on an indexed table are meant to leave exactly what deleting the same records one by one leaves. Today this is only checked on tables whose names are plain ASCII from a small set. Nothing checks names that collate awkwardly: mixed letter case, umlauts and ß, empty names, a leading space, or many exactly equal keys. Nothing checks either that walking each index gives the same record order. I want a check that both key-follow routes, few deletes and nearly all deletes, give a byte-identical table file, the same kept records and the same index walk order, also after reopening.

The existing comparison test builds its table with MakeDeleteTable. That helper names each article "N" plus a number below 30 drawn from a fixed mt19937 seeded with 31. Repeats exist, but every key is short ASCII. Those names never reach the parts of key building and comparison where case folding, high-byte letters like \xFC or \xDF, or an empty string could make an index rebuilt from scratch order its keys differently from one kept up key by key. The cost model switches between those two routes depending on how many records go. So a collation or tie-ordering difference would show up only at some delete counts, and only on such names.

The cheapest way to get those names is to let MakeDeleteTable take an optional generator, name(i, rng), defaulting to nullptr. It receives the helper's own rng, so the names stay deterministic. When no generator is given, the helper keeps its current expression exactly, so existing callers consume the rng in the same sequence and produce the same tables. I prefer this to copying the table builder into the new test, because the memo placement and the record layout should stay shared. The generator draws from a list that includes "", "M\xFCller" against "m\xFCller", "MUELLER" against "Mueller", "Stra\xDF" "e" against "STRASSE", "\xD6l" against "ol", "Zebra" against "zebra", and " a". A third of the time it appends a letter from 'a' to 'c'. That gives many equal keys and many near-equal ones.

Comparing the final file and scanned records is not enough on its own. Two indexes can hold the same set of keys and still walk equal keys in a different order. So I add a small helper that walks an index slot with Zet00::IndexFirst and IndexNext while the status is kStatusFound, and collects Zet00::KeyRecordNumber from the current key. I walk both slots starting at kNameIndex for each variant.

The test loops over delete counts 1, 4, 30, 90, 150, 240 and 299 out of 300 records. That runs from a single delete to all but one, so both key-follow routes are covered. The numbers to delete come from shuffling 1..300 with a second generator seeded with 77 and keeping the first `deletes`. Record numbers shift as earlier deletes move records into freed places. Any distinct numbers up to the count are still valid input, the same as the marks would produce. For each count I build a fresh table twice. One copy goes through DeleteOneByOne and the other through Zet01::DeletePlanned with an empty progress callback.

For each copy the test does the following. It checks ExpectIndexesAgree so every index key matches its record, then scans the kept articles and records both walks. It closes the table and reads the file bytes. Then it reopens the table, checks agreement again, and checks that the walks are unchanged, which shows that what was written to disk walks the same way. Across the two copies the test asserts identical bytes, identical kept records and identical walks for both slots. It also asserts that the walk length equals records − deletes, so an index that silently loses or keeps entries fails.

Other things to check: the file probably needs <functional>, <numeric> for std::iota, <algorithm> for std::shuffle, and <fstream>, unless they are already included. SCOPED_TRACE on the delete count will make any failure point to the route that diverged.